Parsing a whole-number field is written out twice: once for command-line NAME=VALUE arguments and once for settings-file fields. The two copies are identical today but could drift apart, and then the CLI and the settings file would accept different numbers. There should be one shared rule for what counts as a whole decimal number.

Today the CLI header declares ParseInteger, and its source defines it with std::from_chars. It rejects empty text, range errors and anything left after the digits. FeedFields has a private ParseDecimal in an anonymous namespace with exactly the same body. The base decimal header already offers LeadingDecimal, but that one is lenient: it skips leading white space, takes '+', stops at the first non-digit and saturates. It can't serve field values, which must be exact. So I'm adding base::WholeDecimal next to it. It keeps the from_chars behaviour, meaning an optional '-' and digits only, and nothing back for empty, trailing junk or overflow. It lives in base because settings sits below cli, and settings shouldn't reach up into cli.

Once that exists, both copies go away, along with the charconv includes they needed. Every caller switches over: FieldAccessor's integer parse, ParseAssignments' check, the NumberField and StopBits setters in the comm-field code, and FeedField::Parse1252. A test should pin down "12" and "-5" as accepted, and "", "+3", " 3", "3x" and out-of-range values as refused.